The per-field beacon decoding is being reworked for speed and must still give exactly the same numbers as the general value code. Today the equivalence test is too weak to prove that. It checks only a handful of patterned frames, skips the raw digit and raw byte fields, and never checks the whole-frame path through DecodeValues. I want a test that fails on any bit-level difference, for every field including raw ones, through both the single-field and whole-frame paths, across enough varied frames to trust it.

Right now the test builds 16 frames: the seed runs from 0 to 255 in steps of 17, and each byte is (seed + i*31) % 256. For each frame it compares DecodeField against the value-code result, but it skips every field where IsRaw is true. It also never calls DecodeValues. The decoder is about to turn into per-field code with each field's constants fixed at compile time, and a separate whole-frame routine that runs every field in sequence. Mistakes could then appear in places the test never reaches: the raw fields, the whole-frame path, or byte values the 16 frames happen to miss.

I'll let the frame index run over 256 patterned frames, so that every byte value lands at every position, then 2000 frames in total with the rest drawn from a std::mt19937 with a fixed seed, so a failure can be reproduced. For the raw fields, the expected value comes from RawDigit or RawByte at the field's rawIndex, picked by its conversion. Every other field still goes through ThroughValueCode. Each frame is also decoded once with DecodeValues using kWholeBeaconLength, which should fill the whole array. Every element of that array is compared against the same expected value.

The comparison must stay exact equality on doubles, because the claim is bit-for-bit identity: same operations, same order. I'll use ASSERT rather than EXPECT so that one mistake doesn't flood the output across 2000 frames, and the message will name both the field and the frame. The file needs <array> and <random>. Indexing kFieldTable with a size_t cast keeps the build free of sign-conversion warnings.